The tab-order test for the main form spells out the whole focus walk for each of the five modes. Every row repeats the same folder tree at the start, the checked radio button, and the same four buttons at the end (Refresh, View, Go, Help). The rows are long, need clang-format switched off, and make the one part that differs per mode hard to see. The test should keep checking the same walks, but each mode's row should state only the controls that mode enables, so the cases are easy to read and to change.

Today each `TabRow` holds a full `walk` vector: `names::shlDir`, the mode's radio button, whatever that mode enables, and then `btnRefresh`, `btnView`, `btnGo`, `btnHelp`. `FollowsTheTableAndPassesTheGrid` clicks the mode, checks that its radio button has focus, and compares `TabWalk(Tree())` against that vector. Only the middle stretch differs between rows. The rest is copied five times, so the instantiation is wrapped in clang-format off/on just to keep the lines from being reflowed.

I will rename the field to `enabled` so the row holds only the mode-specific controls: Copy and Paste for Renamer, Copy Over for Manual, the Replace and With fields for Replacer, Delete for Deleter, and the four Add fields. The test builds the expected walk from three pieces: the tree and `GetParam().mode` at the front, then `enabled`, then the four fixed buttons. The radio button comes from `mode`, so the row can't disagree with itself. I could have moved the prefix and suffix into shared constant vectors and kept full walks in the rows. But building the walk in the test body puts the fixed shape in one place, and a comment on the struct states that shape. I'm also trimming the test's comment, because the remark about disabled and hidden controls being skipped now follows from the data.

The expected walks have to come out the same as before for every mode, in the same order. This is a restructuring of the test only, so the order inside `enabled` matters: Beg, End, Pos, After for Add, and Replace before With. `PrintTo` and the name generator still read `mode`, so parameter names stay the same. With the shorter rows the clang-format guards are no longer needed.

This fits the tidying going on in the other test files, where per-mode enabled sets are compared in one go instead of looped over. I'll keep this change to the tab-order test and check that it still compiles against the shared fixture header. The test still pins down that only the checked radio button is visited, that the grid never is, and that hidden or disabled mode controls are skipped.